Assembling a QRF file holds every image twice. The converter first copies all four images out of the image set into one contiguous buffer in file order 1, 0, 2, 3, and only then does the writer place them after IFD3. For large conversions this doubles peak memory, and the copy adds no checking the image set does not already provide. The assembly should take the four images where they already live and write each one once, directly into the output file. The file it produces must not change, and callers that already hold a single contiguous buffer must keep working.

Today WriteQrfFile takes one pointer and four sizes. It checks that IFD3 exists, adds the four sizes in 64 bits, and refuses a total above UINT32_MAX. It adds three empty data blocks for images 0 to 2, then one block that holds the whole buffer, lays out the chain after kQrfHeaderSize and applies the patches. The contiguous layout is the only reason the converter allocates and fills that large vector, so the signature itself forces the extra copy.

I plan to let WriteQrfFile take the four images as separate byte spans, indexed by image number, and hand them to the writer as one data block made of several pieces in the order 1, 0, 2, 3. The block still starts after IFD3, so the layout and the offset patches see the same sizes as before. An image's size now comes from its span. It can exceed 32 bits, so I reject any single image above UINT32_MAX before adding it to the running total, and I still reject a total above UINT32_MAX. I could instead stream each image into the writer one at a time, but that would spread the file order across the caller. A single block of pieces keeps the order in one place and leaves the offsets Layout computes unchanged.

I keep the old pointer-and-sizes form as a thin wrapper, so any caller with one buffer keeps working. It splits the buffer into spans by walking 1, 0, 2, 3 and gives a zero-sized image an empty span. It refuses a null pointer when the sizes are not all zero. The converter's Assemble and BuildImages, and the writer's multi-piece blocks, change alongside this. Tests should check that both entry points produce byte-identical files and that the images appear in 1, 0, 2, 3 order. They should also cover empty images, a null pointer with all sizes zero, a null pointer with a nonzero size, and an oversized image or total.